The test fixture sets up a fake program folder with an empty `prog/skin` directory. Code under test reads the skin's settings and images from that folder, so it finds nothing there. The fixture should provide the program's real skin there, the way the build lays it out next to the executable. Then tests of the skinned main window can check its real layout.

Right now the fixture's SetUp creates a temporary root with `prog/inc`, `prog/skin`, `run`, `data` and `config`. It points the XDG runtime and data variables into that root, but `prog/skin` stays empty. The skin reader builds its paths from the application folder, probably that `prog` directory, so any test that loads the main window reads default values from an empty skin. The new skinned-window tests expect exact geometries from the skin, such as a 456 by 177 window and button rectangles, and a mask built from the face image. Those checks can only pass if the skin files are actually there.

I'll copy every file from the build's skin directory into `prog/skin`, reaching it through a compile-time `LUMIQO_SKIN_DIR` define. The build still needs to provide that define. I'm copying rather than pointing the reader at the source tree so that each test keeps an isolated, disposable folder it is free to change. The copy covers plain files only, not subdirectories. Each copy is asserted, so an unreadable skin file fails early instead of showing up as confusing layout mismatches later.